The translator tests cover overlong commands and overlong replies in two separate tests that repeat the same setup. The test helpers also carry a limits-payload option that nothing seems to need. Both should be trimmed so the suite is smaller and easier to read, with the same behaviour still checked.

Right now OverlongCommandIsCut sets protocol_mode to 0, scripts an "OK\r" reply, sends 2000 'A' characters and checks that exactly one send of kFixedCode-independent length kUpsCommandMaximum went out. ReplyLongerThanTheBufferIsCut repeats the same mode setup, then scripts 40 'B' bytes against a 16-byte buffer with the command "Q1\r". Both are about truncation at a limit, so I am folding them into one test named OverlongCommandAndReplyAreCut. The command can be built inline, which frees the name `command` for the later "Q1\r" in the same scope. A short comment marks where the reply half starts.

The merged test must still check the command length against kUpsCommandMaximum, and still show that an overlong reply keeps what fits along with its terminator. Separately, LimitsPayload's setting parameter only wrote byte 17. I am dropping it so that byte stays 0 and the doc comment says "setting 0". Callers that pass a setting probably don't exist, but I still need to check before removing it.